The online scores panel keeps its file-local slide table, help text and text-drawing helper under very generic names (`kRows`, `kHelp`, `text`). Several other panel sources use the same names for their own tables. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. Each panel's file-local names should be distinct so the panels can share a translation unit. The online scores panel's behaviour must not change: same element layout, slide motion, help lines and on-screen text.

Right now the online scores panel keeps its private pieces in an anonymous namespace. `kRows` is an eleven-entry array of `ElementRow` that says where each element (header, apply, panel, the four arrows, top, me, newtag, custom) is created, opened, shown and hidden. `kHelp` is an array of `BodyLine` holding the help text. `text` is a small helper that sets the colour and screen scale and then calls `drawText`. The constructor, `Reset`, `hide` and `Update` pass `kRows` to `createElements`, `openElements`, `hideElements` and `slideElements`. `draw` calls `text` many times and passes `kHelp` to `drawBodyLines`.

An anonymous namespace only keeps a name private to its translation unit. The tag panel, the date search panel and the create-profile panel each declare their own `kRows`, and several declare a `kHelp` or similar table. If these sources are ever merged into one translation unit, those definitions land in the same unnamed namespace and collide. `text` is the riskiest of the three. It is a common word, so it can clash with a helper of the same name elsewhere, or make an overload or unqualified call ambiguous.

I could wrap each panel's private helpers in its own named namespace, or leave these files out of any combined build. But the sibling panels are being fixed the same way at the same time, giving each table a prefix with the panel's name, such as `kTagPanelRows` and `kDateSearchPanelHelp`. Doing the same here keeps the code consistent and keeps the change to plain renames. So `kRows` becomes `kOnlineBoardsPanelRows`, `kHelp` becomes `kOnlineBoardsPanelHelp`, and `text` becomes `onlineBoardsPanelText`. The array stays `std::array<ElementRow, 11>` and its contents stay as they are. The element pointer lists passed to the four element functions also keep the same order, so the slide motion cannot change.

I need to catch every use in the file: the constructor, `Reset`, `hide`, `Update`, and each call in `draw`. That covers the "push left/right" hint, player name, current tag, the "Date range applied" notice, the error and status messages for `errorID` 1, 2 and 3, the empty-board message, the "board name" and "change tag" labels, and the board name, challenge and tag values. If I miss one, the build fails and the mistake shows at once. The longer name makes a few calls wrap differently, which is harmless but worth tidying for formatting.

Other file-local names here, such as `kRowCount`, `kRowStep`, `kRewards`, `RewardIcon`, `drawBoardsFrame` and `kButtonOfItem`, stay as they are. They are probably unique across the panels, but I still need to check them against the other sources that may share a translation unit. Among the siblings, the date search panel keeps `dateText` and the create-profile panel keeps `kStickGate` usage as it is. Any repeated private name across panels needs the same treatment, so a broader sweep is worth doing.

A test should pin down that the project builds both normally and with these panel sources combined into one unit. It should also pin down that the panel behaves the same. The element positions after create, open, hide and slide should match the table values, and the help lines and status strings should appear at the same offsets, scales and colours. A quick visual check, or a draw-call capture comparing text, coordinates and colours before and after, should be enough because no logic changes.